The scales panel has several problems. When it is docked beside the communication log, its fixed column widths push the state, progress and time columns out of view, so you have to scroll sideways to see how a scale did. A screen-reader user hears nothing while an upload to several scales runs, only the summary at the very end.

The menu letters also clash. Alt+S, A sends to all scales when the user meant Add, and the View entry doesn't follow the usual letters.

The columns should always fit, with any cut text available whole in a tooltip. Each outcome should be announced as it happens. Menu letters should be conventional, and the file dialogs should be consistent.

Today the constructor sets the widths once, in digit units: 18, 26, 40, 14 and 8 for name, link, state, progress and time. It also stretches the last section. That gives a table of roughly 106 digits. It looks fine when the panel has the whole window bottom. When the communication log sits beside it, the viewport can be well under 500 pixels and the right-hand columns fall off the edge. The widths never react to the panel's size, so the panel has to recompute them itself whenever its viewport resizes.

I'll install an event filter on ScalesView's viewport and call a FitColumns on QEvent::Resize. Progress and time are short and predictable, so they keep 14 and 8 digits. Name, link and state share what remains in the old 18:26:40 proportion. Each of those three gets a floor of 6 digits, so a very narrow or negative remainder still leaves something visible. With explicit widths for every column, setStretchLastSection has to go to false, or the time column would keep fighting the computed sizes.

The loop indexes columns 0 to 2 directly, which assumes scName, scLink and scState are the first three in TScalesModel. I should confirm that enum order. Text that no longer fits must still be readable, which probably means the model's ToolTipRole returns the full name; I need to look at whether it already does.

For announcements, the model gets an OnScaleEnded callback carrying the row. In ScaleEnded, and only when QAccessible::isActive(), I ask the table's accessible interface for the state cell and send a NameChanged event for it. Every step can return null, so each one is guarded. I also want a status-line message of the form "name: state", using the link when the name is empty. It should only appear while RunningCount() is still above zero; the last scale's outcome is covered by the summary that OnRunEnded already writes. That relies on the model decrementing its running count before it calls OnScaleEnded, which I must check.

The menu changes are small but matter to keyboard users. Add takes &Add and "Send to all scales" becomes a&ll, so Alt+S, A in the Scales menu adds a scale instead of starting an upload. The View entry gets "&Scales" instead of the plain caption. Alongside this, the comm log item becomes "Communication &log" and the main menus gain letters.

The three file dialogs here, and the one in the comm log panel, move to shared AskOpenFileName and AskSaveFileName helpers, so every dialog behaves the same. The open dialog here no longer passes a start directory; the helper decides that.

Two tests should pin this down. In the first, one quick simulated scale and one that goes silent run together. The status line should start with "Deli: accepted in " while one scale still runs, and the status line's accessible name should match its text. Stopping all should then give "1 of 2 scales accepted the database; 1 interrupted". In the second, the window is 800 by 600 with the log docked beside the panel. Every header section should be non-empty and end inside the viewport, and a long name should be cut visually but whole in its tooltip.